The output-file tests have two weak spots. In specialFilesNeverBlockNorEndTheProgram, the case where the reader leaves closes the pipe after a fixed 300 ms pause. On a slow or busy machine the child may not have started writing by then, so the case can pass without testing a reader vanishing mid-write. On a fast machine the pause just wastes time. The file helpers also use two I/O paths: QFile for path-by-QString and raw POSIX calls for byte names. The leaving-reader case should reliably close the pipe during the write, and the helpers should use one path.

The leaving-reader branch sleeps for 300 ms, then closes readEnd and sets it to -1. The point is to hit the child while it is writing into a full pipe and waiting for room. The test only wants to show that the program neither blocks nor ends when the reader goes away. Nothing ties the close to the child's progress, so the timing decides which path the test takes. If the child is slow to start, the reader is gone before any write, and that is a different situation from the one the case claims to cover.

I can tie the close to something observable instead. The first bytes the child writes make readEnd readable. So I poll readEnd for POLLIN and require exactly one ready descriptor, using QCOMPARE with a 5000 ms limit so a child that never writes fails the test rather than hanging it. Then I sleep for a short 100 ms so the child is probably past its first write and blocked on a full pipe, and only then close. I could drop the sleep, but the pipe becoming readable only proves the write has begun, not that the child is waiting for room. The leftover pause is a much smaller bet than the old one.

For the helpers, readAll and writeRaw currently open a QFile, and readBytes and writeBytes use open, read and write directly. I want readAll and writeRaw to encode their QString with QFile::encodeName and call the byte versions. That gives one code path and one set of open flags, including O_CLOEXEC, which matters here because the tests spawn children. To make that work, the byte helpers have to be defined first, so I move the QString wrappers and the helpers around them below readBytes and writeBytes.

The mode parameter of writeBytes probably has no callers that pass anything but the default 0644. I still need to check that before I fix the mode in place. I also need to check what readBytes returns when a file cannot be opened. readAll used to give "<unreadable>", and a comparison against an empty or missing file must still fail visibly. Finally, the poll call needs poll.h to be included.